Repainting a view with many labels costs more than it should. On every repaint, label placement measures each digit of every rule number again, glyph by glyph. It also re-runs the shortening of any name that does not fit its room, then measures the shortened result. Between repaints the font, the texts and the available room are usually unchanged, so this work repeats for nothing. The wanted outcome is that repeated repaints with the same font and text produce exactly the same labels while spending far less time on measuring.

Right now placeLabels keeps a LabelWidths cache, either the caller's or a local one, and clears its widths map when the regular font changes. The digitsWidth lambda adds up horizontalAdvance for each character of a rule number, so every digit goes through QFontMetrics each time. For a name that has no room, it calls shortened(text, bestRoom, regularMetrics), which probably measures several candidates, and then measures the result once more to get shownWidth. All of this is repeated on every repaint, although the inputs seldom change.

For digits, I measure the ten advances of each face once per call, regular and bold, into small arrays. The lambda picks an array by comparing the metrics' address with boldMetrics, so it captures by reference. Any non-digit character still falls back to horizontalAdvance. That keeps the width a sum of per-character advances, as before. For shortening, I add a shortened map to LabelWidths, keyed by the text and the room. It stores the shortened string and its width, and an empty result gets width 0 so the existing "skip if empty" path still works. The map must be cleared together with widths when the font changes, because both depend on the font. The LabelWidths declaration, which is probably in a header, needs the new member, and its key type needs a hash for a QString/int pair, which Qt probably provides.

One thing to watch is growth. If the room takes many different values, for example while the user resizes, the map collects entries until the font changes. That probably deserves a later look. A test should check that labels placed twice with the same cache come out identical, that cutting still happens, and that changing the font gives widths from the new font, not stale ones.